The worker pool's run has two gaps. If an item throws, the exception escapes on whichever worker thread ran it and is not carried back to the caller, so failures never reach the code that started the run. Also, an item that itself starts a run on the same pool is forbidden, because it would overwrite the outer run's state. Runs should report the first failure to their caller and stop starting new items, and nested runs on the same pool should simply work.

Today runItems either loops over the items on the calling thread when only one thread is usable, or it publishes a run. That means it stores count_, resets done_, bumps generation_ and packs the generation into ticket_. It then waits on finished_ until done_ reaches count. takeItems claims items by compare-exchange on ticket_ and calls the trampoline directly, so nothing catches an exception from an item. On a worker it probably escapes the thread entirely. The header comment simply forbids a task from starting another run. Forbidding it is not enough. Callers such as particle processing can reach inner code that uses the shared pool, and every pool thread is already busy with the outer run.

For nesting, I keep a thread_local record of which pool and worker number the current thread is working under. A run started on that pool from that thread then runs all its items inline under the same worker number, so per-worker scratch space stays private. Both takeItems and the single-thread path set this record through a small scope guard, and the guard restores the previous record on exit. I use inline execution rather than a second queue because the pool has one set of run state.

For failures, each item taken by takeItems goes through callItem. It catches the exception and stores the first one in failure_ under the mutex, then sets failed_. Items claimed after that are skipped but still counted in done_, so the wait still ends. The run rethrows only after every item is finished or skipped, and failed_ is reset at the start of each run. Tests should pin down that the first exception reaches the caller, that later items are skipped, and that a nested run neither deadlocks nor corrupts the outer run.